The band letters in the spectrum view are drawn on top of the curve's tinted area, so they look pasted over the spectrum rather than sitting beneath it. They should read as lying on their column, with the curve's area shading over them where it reaches down.

Right now drawLetters blends each letter straight into the output row, after the picture already has its tints. So where the spectrum's filled area comes down over the letter's spot, the letter still shows at full strength on top. I want the same layering the comment in the header describes: column tint first, then the letter, then the area's tint, then the line. Re-rendering the pixel means rebuilding it from the untinted background. So drawLetters also needs a read-only view of the image under the tints, passed in as `under`. From that I apply the column tint taken from aboveCombo, blend the letter, and re-apply the below tint only where y is at or past areaRow and the combo marks an area.

The other route is drawing letters before tinting. It would split the tint pass around every letter, so per-pixel recomposition only within the mask bounds is simpler. The caller must now supply the background BitmapData, and tints, aboveCombo, belowCombo and areaRow must be current when drawLetters runs. Rows and columns outside the image are still skipped. A test should check that a letter pixel under the area matches background→column tint→letter→area tint, and that one above the area lacks the area tint.